The cycle command prints each element's value as a bare number, and nothing says what the number means. An airspeed needle at 120 could be km/h or knots. A fuel needle at 0.5 gives no hint that it is half of a 200-litre scale. A deviation bar value is just as hard to read. Anyone reading the summary should see the unit after each value. For our own gauges that should be the specific unit, and the fuel reading should also be given in litres. For other gauges it should be a general note suited to the element's kind.

Summarise in the cycle command prints the shortest form of each non-string element's value and then stops. The element names come from ElementName in the gauge-names code, so the place for the meaning of a value is next to the names. I am adding ValueUnit(gauge, element, value), which returns a suffix with a leading space. It looks the element's name up in a small table of our gauges' elements. AirspeedNeedle is in km/h. FuelNeedle is a fraction of a 200-litre scale, so it gets the fraction text plus the litres, computed from the value and formatted to one decimal. The two deviation bars each get a description of their bar position and their no-signal value. The face icons are picture indexes. A table is better than a special case per element because adding a gauge means adding one row. Keeping the full-scale figure in the row, with 0 meaning no litres conversion, avoids a separate lookup.

Elements not in the table still need some unit, so I fall back on element->kind. A needle reads in its scale's units, a moving image reads between its range's ends, and an icon is a picture index. Any other kind gets an empty string, so nothing extra is printed. ValueUnit is called from the cycle command, so it needs a declaration in the header. The CycleDetails help text should mention the unit. A test should pin down the fuel suffix for a known value, such as 0.5 giving 100.0 L, the km/h suffix on the airspeed needle, and the kind-based fallback for a gauge that is not ours.